The packet classifier reads only Ethernet and Linux cooked v2 captures correctly. Every other link type is read as Ethernet. That misreads raw IP, BSD loopback, PPP, Cisco HDLC and Linux cooked v1 captures. Those captures should be classified too, and tests need an easy way to build packets for each of these link types.

Today the test setup chooses between only two layouts. It sets link_header_len and ethertype_offset to 20 and 0 for LINKTYPE_LINUX_SLL2, and to 14 and 12 for everything else. A DLT_RAW or DLT_NULL capture therefore has its bytes read as if an Ethernet header were there. The fix belongs in the classifier as a per-link-type layout. The test settings should call choose_link_layout with the DLT_ value instead of repeating the two-way choice. Tests of that layout need IP packets wrapped the way each link type actually stores them. So in this shared test header I am declaring a helper, link_frame, that takes a DLT_ value and an IP packet. Its first nibble picks IPv4 when it is 4 and IPv6 otherwise, so callers don't pass the family twice.

Each link type has its own wrapping, and I want it to match the real layout. Raw, IPv4 and IPv6 captures carry the packet bare. NULL carries a little-endian family word of 2 for IPv4 or 28 for IPv6. LOOP carries a big-endian word of 2 or 24. PPP carries FF 03 followed by protocol 0x0021 or 0x0057. C_HDLC carries 0F 00 and the ethertype. SLL puts the ethertype after 14 bytes, and SLL2 puts it first, ahead of 18 more bytes. Any unknown link type falls back to ethernet(). The walk tests should pin down several edge cases. An empty raw packet fails, and so do versions 0 and 5. A single 0x45 byte still counts as IPv4. NULL must accept both byte orders and each IPv6 family value.